The "Insert QEM symbol..." command has no keyboard shortcut and nothing runs when it is chosen. It also stays enabled in the notes editor even when there is nothing to insert. It should open on F2 and do its job, and it should be enabled only when the insert menu for the current language actually has entries.

The test that checks each action row against its key and whether it has a command skips "QEMHelper" entirely. The action table gives that row only a caption, with no key and no handler. Both NotesEdit1Enter and ShowTreck enable it unconditionally whenever the notes editor has focus. I am giving the row "F2" and binding it to a new TSongWindow::QEMHelper. The menu's entries come from Resources/qem.zel and are reloaded in SetLanguage, so the captions follow the language. The enabled state then depends on !NotationMenu.empty(), and a missing file simply leaves the command disabled. I am doing it this way rather than keeping the blanket enable, which would offer a command that can only fail.

The test row should now expect "QEMHelper" with "F2" and a bound command, placed after ConvertHarmonyInNotes, although the table lists it just before Instruments. The row's position does not matter, so the expected list need not follow the table order. Also worth pinning down are enablement with an empty menu and how QEMHelper behaves when there is no menu, where it gives the error signal.